Several report and entry forms turn grid drawing off while they fill a grid and rely on a matching call later to turn it back on. If a path skips that call, the grid stays frozen. Every such form, including the VAT/CST register, should reliably resume drawing once its update is finished.

At present `showRegister` calls `fg->setRedraw(false)` before filling rows from `invoices`. The loop, `AutoSize` and the column alignment for purchases follow, then `fg->setRedraw(true)`. Nothing here returns early, but an exception in that span, or a later edit that adds a return, would leave the grid not drawing. Other forms already repeat `setRedraw(true)` before each early return, and some restore with `flexRDBuffered` instead of `true`. So the pairing is fragile and inconsistent across the project. I want one scoped guard on the grid, used the same way in every form, that turns drawing back on when it goes out of scope.

In this function I still need drawing back on before `vb::MsgBox` runs when `read` is false. Otherwise the register would sit unpainted behind the modal box. So I end the guard explicitly at the point where `setRedraw(true)` was called. Nested holds, such as `ApplyGrouping` running inside a drop, probably rely on the guard restoring the earlier state, which still needs a look. A test should check that drawing is on after an empty invoice list, after a failed read, and before the message box opens.